Starting the desktop program with a file argument does nothing useful. If a window is already open, a second window comes up, and neither one shows the file. If no window is open, the file is ignored. When a user opens a batch, template or report from the desktop, it should appear in the running window, which is brought to the front. With no running window, it should open once start-up is done. Separately, `orvalis --help` and `orvalis --version` should print a short usage text or the version and exit, even on a plain console with no display.

Today main works out the raw arguments and the kind of server start, sets hidden for an automation start, and builds the reports, the automation object and the server. Then it creates the main window and either runs StartupRefresh without showing it or shows it. Ordinary file arguments never reach the window, and nothing checks whether another visible instance already owns the session. There is also no help or version answer: any unknown argument just leads to a normal start, which needs a window system.

Help and version must be answered before QApplication exists, so they work without a display. I'll scan argv directly for "--help", "-h" and "--version", print to stdout and return 0. I'll scan every argument, not just the first, because the GUI has no command word the way the CLI does. The help text should describe the real switches: -trace must come first, /AUTOMATION and /EMBEDDING start hidden, and /REGSERVER and /UNREGSERVER register or remove the activation file. Switches accept "/" or "-" in any case. The version string uses ORVALIS_VERSION, so the GUI target must define that macro; the build setup needs a check. The CLI gets matching --help and --version handling in its own file.

For files, the session bus is the natural channel because the automation server already lives there. The first visible instance registers a receiver. A later start that has files tries to hand them over, and exits with 0 if that works. I'll do the handover before the automation object and server are built, so a start that hands over never touches the bus name or the start-up work. I won't reuse the automation interface for this: that object serves scripted clients and may belong to a hidden instance with no window to raise. Hidden starts therefore neither hand over nor register a receiver. A handover that fails falls back to a normal start.

In the new window, files have to wait until the tree and the Local folder exist. So I'll post a zero-delay call that runs StartupRefresh and then OpenFiles. Whether calling StartupRefresh again after show is harmless still needs a look, since show probably triggers it as well. The receiver callback raises and activates the window before calling OpenFiles. OpenFiles and OpenFile in the main form decide per file kind, and offer to copy in any file that lies outside the storage folder. Both the callback and the queued call capture formMain by reference, which is fine because it outlives app.exec().

Tests should check several things. The --help and --version paths print to stdout, exit 0, and run with no display set. A second start given a file exits 0, and the first window opens that file. A first start given a file shows it after start-up. An automation start given files does not hand them over. A start with no files behaves exactly as it does today.